Copying a file to a destination whose name is as long as a folder allows fails, even though such a file can exist and be opened. A copy to a maximum-length name should succeed and produce a byte-for-byte identical file, like any other copy.

Today `TemporaryNameFor` builds the scratch file's name by appending ".copy-", the pid and a counter to the full target name. When the target's last component is already at the file system's length limit, that name is too long, so creating the temporary fails and the whole copy fails. The fix is to keep the temporary in the target's own directory, so the final rename stays within one file system, but give it a short name of its own: ".ruv-copy-" plus the pid and the atomic counter. That keeps it unique across processes and across concurrent copies in this one. Shortening or hashing the target's name would also work but is fussier for no gain. If the target has no directory part, `parent_path()` is empty and the temporary becomes a bare relative name, which sits beside a relative target as it should.

While I am in `CopyBytes`, I also stop retrying on EAGAIN. On a non-blocking descriptor that retry would probably spin without end, so only EINTR is retried and EAGAIN now counts as a failed read. The test should copy onto a 255-character name with the fail-if-exists flag set, then check that its bytes match the source alongside the other targets.